The two count benchmarks, counting one month with an indexed filter and counting JobPrinted = FALSE with no index, each time a single count. Now that the engine is gaining real filter support, one count can finish in so little time that the reading is mostly clock noise, so the numbers are not useful. Each count's timing should cover enough work to be meaningful, its label should say so, and every run should be checked to return the same count.

Right now Counts wraps each check in a lambda that starts a TStopwatch, calls the counter once, stops the watch, and passes the row count to the sink with the expected value. A counter that returns false marks the measure as NotRun. The engine is getting CountDates and CountNotPrinted built on a filter and GetRecordCount. A count that answers from an index range can be very fast, so one call says little about cost. The cause is the size of the sample, not the engine.

My plan is to keep the stopwatch around a loop that calls the counter CountRepeats times, with the value set to 10. Each run counts into a fresh local. After the first run, any count that differs from the previous one throws a runtime_error naming the label. The loop stops as soon as a counter returns false, so an engine without filters still gives NotRun after one call rather than ten. I considered dividing the elapsed time by the repeat count, but the sink receives a total and other measures probably read it that way. So I add " x10", built from the constant, to both labels. That makes the reported number honest, and the repeats can't be confused with a single-run figure.

Nothing else in the function changes. The last count still goes into read.Rows and is checked against expected.InMonth and expected.NotPrinted as before. A test should check three things: a counter that returns false yields NotRun, a counter whose result drifts between runs throws, and the labels carry the repeat suffix.